Print and Print Preview in the main window do nothing today. The menu items and the toolbar print button are greyed out, and the print commands are empty placeholders. Users need to print their data, or preview it first, directly from the main window.

Right now WireCommands enables every action listed in the command table. It then explicitly disables ui->nPrint, ui->nPreview and ui->tbPrint. In RunCommand, CmdPrint falls through to CmdPreview, which only holds a comment saying the printout plugs in there. So both commands are dead. The reason is simply that no report printing exists in this frame yet. Now that a print report module is available, I include print/PrintReport.h and dispatch the two commands separately. CmdPrint calls PrintReport(false, this) and CmdPreview calls PrintReport(true, this). I pass the frame as parent so any dialogs are owned by it. I also drop the loop that disabled the three actions, so they pick up the normal enabling from the command table. That depends on nPrint, nPreview and tbPrint actually being entries there, which I should confirm.

The file dialog helper now gains a PDF save mode with a .pdf default suffix. That is probably what PrintReport uses for its PDF output, but I still need to check. A test should pin down two things. First, the print actions are enabled after WireCommands. Second, each command reaches PrintReport with the correct preview flag, with the file dialog responder hook used to avoid real dialogs.